Loading a saved word list that is still just the default set costs about as much as loading any large list: all 60,000 words are decoded and kept as separate strings. Such files should load quickly and share the memory the built-in set already uses.

Right now readDictionary calls TextFile::read with Lines::BeforeFirstEmpty. That decodes the whole file into one string per line every time. Most saved lists are probably the default set exactly as first written, so that work and memory repeat what defaultWordSet already keeps, where the words refer into one shared block of text. So I will read the raw bytes first. If the bytes match the stored set, with each CR turned into a line feed and one more line feed at the end, I return defaultWordSet(). Any other file goes through TextFile::decodeLines, with the same BeforeFirstEmpty rule as before. Comparing bytes is cheaper than decoding first and comparing word lists.

The match has to be exact. A file with a trailing word added, a missing final newline, or CRLF endings must take the normal decode path. Read errors must still return the status and error unchanged, before any comparison is made. I still need to check that TextFile provides readBytes and decodeLines. Tests should cover four cases. An exact default file gives the same list as defaultWordSet(). A file that differs by one byte decodes normally. A file whose size is off by one fails the match. An oversized file still reports the maxBytes error.